SNP genotypes loaded from VCF/BCF files do not reach the workspace. When the loaded data set is installed, its biallelic SNP matrix is dropped, so analyses cannot use it. The SNP data should be kept with a multilocus data set, and no stale SNP data should survive a later load.

InstallDataSet copies the loaded DataSetFields into the workspace data field by field. It takes the shared fields first, then the kind-specific ones in a switch on DataKind, where Multilocus moves LocusNames, Allele1 and Allele2. DataSetFields now carries a shared_ptr<const SnpData> Snps, set by the VCF reader instead of Allele1/Allele2, but nothing copies it, so it is lost. I move Snps only in the Multilocus case, because the header comment ties it to multilocus genotypes and describes LocusCount, LocusNames and LocusSelected as describing the SNPs. I also reset data.Snps among the unconditional assignments before the switch. Otherwise loading an Allel or other kind after a VCF would leave the old matrix in place while the rest of the data describes the new set.

The workspace comparison also needs to compare Snps, since the structured binding over the struct now has an 18th field. A test should load a VCF multilocus set and check that Snps is present. It should then load a non-multilocus set into the same workspace and check that Snps is null.